The test that checks every writer keeps the old file intact when a save fails covers grid exports by building each export writer (CSV, text, RTF, HTML, XLS, XML) directly and calling its save routine. That skips the export dialog users actually go through. A failure in how the dialog picks a format, asks for a file name or writes the result would not be caught. The test should drive each export the way a user does: choose the format in the export dialog, accept, and name the target file in the save dialog. It should still check that the old file survives byte for byte.

Today the export rows of everyWriterKeepsTheOldFile get their writer from a small local factory, exportWriter, which maps an extension string to a concrete TDBGridEhExport subclass. The test then points DBGridEh at the fixture grid and calls SaveToFile with the target path. That exercises the writers, but not the export form that sits between the user and the writers. The form is where the format is chosen and the save-as dialog is shown. If it writes to a temporary path, or picks the wrong writer, the "old file stays" guarantee could break for real users while this test stays green.

I want to go through TExportForm instead. I create it and set its DBGrid to the fixture's grid. I check the radio button for the format, then call btnOkClick. The file dialog that the form opens modally needs an answer. The existing ScopedModalHook lets me intercept it: I cast the dialog to QFileDialog, select the target file and return Accepted. That keeps the test headless and goes through the same code a click would. Adding a parallel path into the form just for tests would defeat the point, so I don't.

The data rows have to say two things: which button to check and which extension to give the file. I encode both in the one existing "writer" string as "rbCSV csv" and split it with section on a space. I take field 0 for findChild and field 1 for the file name. That keeps the column layout and the shared row logic untouched. A second column would change every other row too. The button names rbCSV, rbTEXT, rbRTF, rbHTML, rbXLS and rbXML still need a check against the form. If findChild returns null the test would crash, not fail cleanly. The row names stay the bare extensions, so output and any filtering stay familiar.

The form must outlive the setup step and be captured by the returned action, so I hold it in a shared_ptr captured by value in the lambda. The hook lives inside the lambda so it is only active while btnOkClick runs. It captures the file by reference, and that is fine because the hook dies before the lambda returns.

Because the form now chooses the writer, the gridexport, gridexportdoc and gridexportxls includes and the exportWriter helper can go. I include exportform.h, QFileDialog and QRadioButton. The export fixture setup is unchanged: a rows table filled with 5000 rows through a recursive CTE, then Show. The expected error text (exportError) and the empty backup list for these rows are also unchanged. I should confirm the form reports a failed write with the same message the writers did, and does not swallow it in its own message box. If it shows one, that box would need a hook too.

What the test should pin down is this: for every export format picked through the dialog, a failing save leaves the old file byte for byte as it was, nothing else is left beside it, and the reported error matches the expected text with the file and reason filled in. The PDF, JPEG, SQL and settings rows keep their current form.